The scroll bars of the conversation are managed directly inside the main application object, through four near-identical show and hide operations for the two axes. The duplicated geometry bookkeeping is easy to get subtly wrong, and it cannot be exercised without going through the whole application. I want the scroll bar behaviour pulled out on its own, with one way to show or hide either axis. Hiding a bar must give its space back to the conversation area and to the other bar. Showing both again must restore the start-up layout in any order, and repeated requests must change nothing.

Today the application object holds two raw pointers, `hScroll_` and `vScroll_`. `addScrollbar` builds each bar: flat box, no visible focus so that typing still reaches the line, a callback that calls `redrawAll` on the conversation view, and then adds it to `mainWindow`. Showing a bar first makes the window at least 80 by 80. It then takes 16 pixels from `conversationGroup`, places a 14-pixel bar in the freed strip, and shortens the other bar by 16 if it exists. Hiding does the reverse and deletes the bar. Both paths end in `scrollbarsChanged`, which calls `init_sizes`, hands the pointers to the view through `setScrollbars`, and redraws. The horizontal and vertical code are mirror copies, and all of it sits in an already large class.

I'll move this into a small class built from the main window, the conversation group and the view, with a single `show(axis, bool)` and a `bar(axis)` accessor. A two-axis helper kept inside the application class would remove the duplication, but it still could not be reached or tested on its own. The impl will own the new class through a `unique_ptr` and expose it through `scrollbars()`. The constructor will show both axes where it used to call the two show methods. The four overrides go away, so the base interface's declarations and any menu or control callers probably need updating too; that needs a look. Because the header only forward-declares the class, the impl's destructor must be defined where the class is complete.

The edge cases are the early returns that make repeated show or hide a no-op, the 80-pixel minimum, keeping the bar out of keyboard focus, and the view getting null when a bar is gone. A test should hide one axis at a time and check the sizes grow by 16. It should then re-show in the other order, check the start-up geometry returns, and check that the view's bars match the accessor.